When a run combines the prices of several portfolio parts and VALUES output is requested, the run ends up without usable position values by state. The run prices nothing itself, so its own VALUES data set stays empty, even though every part wrote its own VALUES member. The combined run should produce one VALUES data set that holds the parts' values merged, as a single whole run would write it. That way, users of VALUES get the same result whether the portfolio was split or not.

Today define_price_sets declares VALUES on the price output whenever options->values is set. It does this for every run, including one whose entries read back prices with portfolio_parts greater than 1. Such a run only reads its parts. In price_entries the portfolio-parts branch merges ALLPRICE through merge_allprice_from_portparts, but nothing gathers the parts' VALUES_1_1_j_m members. So the run's VALUES is declared and never filled. A merged VALUES written under the same name would also clash with that empty declaration.

I will add a helper, reads_portfolio_parts, that checks the parms for a read-prices entry with more than one portfolio part. When it is true, define_price_sets skips declaring VALUES. In price_entries, right after the ALLPRICE merge and only while r is still 0 and values is requested, I will call merge_values_from_portparts for the entry. Its declaration says that a part missing its member leaves VALUES unwritten, with a warning naming the member, and that it returns 1 when the merge fails. I chose not to reuse the broader merges_parts notion, which also covers analysis_parts. Analysis parts each hold different analyses of the same positions, and this merge is specifically about portfolio parts, so only the portfolio-parts case changes here.

The not-written report also needs an update. It should name VALUES as missing for other runs that read prices back. It should skip the portfolio-parts case, because the merge names its own missing member. Tests should cover three things. A run with m portfolio parts and values set should get a VALUES holding every part's rows. A missing part member should leave VALUES absent and produce the warning. A single-run read-back should be listed as not writing VALUES.